On macOS the engine can only give the tunnel interface addresses. It never takes one away. When a new map drops or changes a node's address, the old address stays on the utun interface. The host keeps answering on an address it no longer owns, and the interface collects stale aliases. The engine should bring the interface's addresses in line with each configuration: remove the ones it added that are no longer wanted, and add the new ones. An address that is already gone from the interface should count as removed, not as a failure.

Today applyInterfaceAddresses loops over the prefixes and, for each one, builds the ifconfig arguments inline. IPv6 and IPv4-mapped addresses get `inet6 A prefixlen 128 alias`, because `inet A A alias` is refused for IPv6. IPv4 gets `inet A A alias`. The loop stops at the first failure with "wgengine: assign <prefix>: <run error>: <output>". There is no delete counterpart at all, so the engine has no way to shed an address. That is the root of the stale addresses.

I want the engine to diff what it wants against what it assigned, with something like a syncAddressesLocked that tracks its own assigned_ list. For that it needs single-address primitives. I'll lift the loop body into assignInterfaceAddress and leave applyInterfaceAddresses as a one-line loop over it with QV_RETURN_IF_ERROR. The message text and the stop-at-first-failure behaviour stay the same. I'll add removeInterfaceAddress, which runs `IF inet A -alias`, or `IF inet6 A -alias` when IsV6 is true. That mirrors the family choice the add makes, so IPv4-mapped addresses go out the same way they came in. Diffing through the engine's own record, rather than parsing ifconfig's listing of the interface, keeps this away from addresses the engine did not put there.

The main edge case is removing an address the interface no longer holds. This can happen after a device restart or someone else's cleanup. ifconfig then exits nonzero with EADDRNOTAVAIL, whose text is "Can't assign requested address". I'll keep that string in a constant, kIfconfigNoSuchAddress, and treat output containing it as success, since the goal state has been reached. Any other failure, such as a missing interface, comes back as "wgengine: unassign <addr>: <run error>: <output>", with the output trimmed. The match is on the text because RunTool only gives back the run error and the combined output.

The header comments need updating to describe the new functions. The engine needs the assigned_ field, syncAddressesLocked, and an assignedForTest accessor. The engine-side wiring into applyConfigLocked still needs a look. The test should pin down the exact argv for IPv4, IPv6 and IPv4-mapped removal. It should check that "already gone" output with exit 1 yields no error, and that a missing interface yields the full unassign message. It should also check that exactly one command runs in each case.